Faces in tightly cut, small pictures, cut the way ID photos are with forehead and chin past the edges, are sometimes not found at all. Such pictures also often come in grey, and some are cut even tighter. Today the real-photos check tolerates up to 5% of tight cuts with no face found, and it covers only colour cuts at one tightness. Every tight cut of a photo with a known face should be found, whether in colour or grey and whether cut at 0.8 or 0.7 of the face box. It should also match its photo's descriptor at least 95% of the time, because a missed face means a user's ID picture cannot be used.

Right now `TightlyCutFacesAreFoundAndMatchTheirPhoto` cuts one square per photo, centred on the known face box with a side of 0.8 of the box's longer side, and samples it to 150 px with `SampleSquare` inline. It counts misses and asks only that 95% of the cuts be found, then that 95% of those found match. That hides the real problem. When the first detection comes back empty, the recognizer looks once more with a border of `kRetryBorderPercent`, 25% of the longer side. A face that fills a tight crop still has too little room around it after that, and the detector was trained on faces with space around them.

Simply raising the border to 50% is tempting, but the narrow border matters for the other case it serves. A face near the edge of a larger picture has to stay large enough, relative to the framed copy, to be seen. So I am turning the constant into `kRetryBorderPercents` with 25 and then 50. `FindFaces` will try each in turn until boxes appear, and `FindFacesWithBorder` will take the percent as a parameter. Pictures where the first look succeeds never pay for either retry. A picture that needs the second border costs one extra detection, and only when the first retry also failed. The reduction of large pictures through `kRetryLongestSide` stays as it is.

I want the cutting and the greying in one shared test header, `PictureVersions.h`, with `CutAround` and `Greyed`. A separate tool that dumps face chips for comparing descriptor nets builds the same versions ("grey80", "grey70"), so the test and the measurements stay on identical pictures. `ImageSampling.h` then no longer has to be included in the test. Greying probably means replacing each pixel by its luminance in all three channels, so the picture stays `RgbImage`. That is the form the recognizer must handle.

The test should loop over three versions: 0.8 in colour, 0.8 greyed, and 0.7 greyed. A `SCOPED_TRACE` should name the version so a failure says which cut broke. Each version needs more than 50 cuts. The list of missed files must be empty, and now that a miss is a failure, matches are counted against all cuts rather than those found. Each version keeps its own counters and its own missed list, so one version's misses don't leak into another's report. The `ASSERT_TRUE` on decoding still aborts the whole test, which is fine because a photo that doesn't decode is broken for every version.